The render command's --wet and --dry decibel values are read with whatever the user's C locale says, so on a system where the decimal separator is a comma, a value like "-6.5" is rejected or misread. Values should always use a decimal point, whatever the locale.

Today parseDecibels hands the text to std::strtod. strtod follows the global C locale's decimal separator. If anything in the process sets a locale with a comma separator, it stops at the '.', the `*end == 0` check fails, and a perfectly ordinary "-6.5" is refused. I don't want to fiddle with the process locale, since other code may rely on it. Instead I'll read the number from a std::istringstream imbued with std::locale::classic(), which always expects a point. After extraction I require that it didn't fail and that peek() is at end of stream, so trailing junk such as "6dB" or "-6,5" is still rejected.

The explicit isfinite check can go. The range test, -240 to +120 inclusive, already rejects infinities, and NaN fails both comparisons. An empty string makes the extraction fail, so the old emptiness check is covered too. std::numeric_limits is already used for the dry default, so I'm adding <limits> explicitly along with <locale> and <sstream>. A test should set a comma-decimal global locale and check that "-6.5" parses to -6.5, while "-6,5", trailing text and out-of-range values are refused.